Finding the whole root of a number is slow, because every call does a full binary search. The search and the fraction reduction call it constantly. I want a faster way to tell whether a 64-bit value is a perfect square and to get its root. It must stay exact all the way up to the largest square below 2^63, and it must reject negative numbers.

Today `helrot` finds the largest r with r·r ≤ v by halving between 0 and 3037000499. That is about 32 iterations on every call, and it costs the same whether v is a square or not. Most values are not squares, so that work is mostly wasted. I plan two changes. First, a cheap filter: a square leaves 0, 1, 4 or 9 when divided by 16, so the low four bits reject most non-squares at once. Second, for the values that pass, I start from the double's square root and correct it by a step or two in each direction. Near 2^63 the double can be off, so I clamp the estimate to 3037000499 and never step above it. Every product then stays exact and never overflows. I keep binary search out of it, since the sqrt estimate is already within one of the true root.

The test should pin down the edges. It should cover 0 and 1, small squares, squares around the 2^53 rounding region, and the last two roots 3037000498 and 3037000499, plus random roots below 3037000500. For each root it checks that v gives r, that v−1 gives nothing when r > 1, and that v+1 gives nothing when r > 0. It also checks that negative values, the minimum and the maximum all give nothing. The test needs to include the linje header, plus <optional> and <limits>.